The weight-form tests lean on the model's "changed" flag and on assessment entries holding their status as display text in a string list. That flag says nothing about what actually differs: one test even expects a clipboard paste to mark the model changed, although a paste only fills the dialog's grid and only OK stores anything. Unsaved-edit tracking is moving out of the model, and entry status is becoming a typed value. The tests should instead check whether the model really differs from its starting state, and should read the status as a value, not as a word.

Today the fixture builds a small model with Price and Comfort ranked, then calls SetChanged(false) so each test starts from a clean flag. The tests then assert m.Changed() after OK, and !m.Changed() after a refusal or Cancel. The typing test also reads the bottom-up entry's status as SubItems[1] == "Partially". Both habits tie the tests to details that are going away: the model will no longer carry a dirty flag, and entries will expose a typed Status plus named fields such as References and Remarks, not positional strings.

The flag was also a weak check. It only records that some mutating call ran, not that anything differs, and the paste test shows this. It asserts that "a paste marks the model changed", yet a paste only writes into the dialog's WeightGrid; nothing reaches the model until OKButtonClick. So the flag was probably being set too eagerly, or the test was asserting the wrong thing. I want the test to say what is really true: after a paste the model is exactly as the fixture left it.

The replacement I prefer is a value snapshot. The fixture keeps a second Model, saved, copied at the end of SetUp after the rankings are stored, and the tests compare m against it with EXPECT_EQ or EXPECT_NE. This depends on Model having equality. The tour tests already keep a copy, before, and compare its Assessments() and Table() this way, so that fits. It is stricter than the flag: it catches a stray write that would not have set the flag, and it can't be fooled by a flag that was set while nothing changed. I don't want to move these checks to the document's undo stack here. TWeightForm is still built from a DialogContext over a bare Model in this file, and a value comparison keeps the test independent of how undo is wired up. The score form test does check CanUndo, but only where it goes through ShowScoreAssessment with a document.

Some edge cases need care. The standalone goals-only test builds its own model, so it takes its own local snapshot, before, not the fixture's saved copy. Refused bounds and Cancel must leave the model equal to saved, and the existing field checks, TopDownUpper and TopDownLower staying -1, stay as they are. In the typing test, EXPECT_NE(m, saved) after OK only proves that something changed. The per-node BottomUpLower and BottomUpUpper assertions, and the status check, still pin down what changed.

For the status, I compare Entry(BottomUpEntry())->Status against the Partially enumerator, not a string. Other test files change the same way. Where they still need words for a readable row, they go through a StatusWords helper, and renamed references are read through References.

So the tests should pin down these points. OK with typed bounds stores them and leaves the entry Partially. Paste changes only the grid, and a non-number is refused before anything is stored. Refused bounds keep the dialog open and leave the model equal to its snapshot. A model with no attributes, and Cancel with saved placement, both leave the model unchanged. The TearDown check that no scripted answers are left over stays as it is.